Users who are allowed to open this window still find some ordinary actions greyed out or hidden by the privilege check. Filtering, refreshing and closing should be available to anyone who can open the window. Only the data-changing and administrative actions should stay gated by their own privileges.

Right now ProgramIDChanged first checks CanRun on ProgramID() and throws if that fails. It then passes every action from actions() to QVPrivileges->ApplyToActions. That means the view-only actions, such as filter, refresh and close, are gated the same way as add or delete. A user who passed CanRun can therefore lose access to basic navigation. Opening the window is the real gate for those view actions, so checking them again per action is wrong.

I'll build an explicit list of the actions that really need guarding and give only that list to ApplyToActions. The list is Action_Add, Action_Edit, Action_Delete, Action_CanUse, Action_Tzxz, Act_AsynQua, Act_RecoverBill and Act_Paramters. I use an allow-list rather than excluding filter, refresh and close, so the list has to be kept up to date by hand. I should probably check what ActionNamed returns for a name that doesn't exist, because a null entry could reach ApplyToActions. The separate visibility rule for Act_RecoverBill stays as it is. A test should cover a user who can run the window but has no other grants: the guarded actions are restricted, while filter, refresh and close stay usable.